Measuring the light of every frame against the empty scene costs more than it should. Each frame, the model copies the gain and deviation values into a float buffer and partially sorts it to find a median and other quantiles, and the darkest-tenth level is found the same way. Window columns past the last whole cell are also marked as belonging to no cell, so pixels at the right edge of the watched window count toward nothing. I want frame-by-frame measurement to be cheap and predictable, and every window column to count toward a cell.

Today `measureLight` fills `scratch_` with pixel/empty-scene ratios for grid points brighter than `darkestGridLevel`, takes the median with an `nth_element`-based `quantile`, then refills `scratch_` with absolute deviations and takes further quantiles. `prepareThresholds` finds `darkLevel_` the same way. That means a reorder of a float vector per quantile, every frame. Gray levels and gains fall in known ranges, so a fixed-bin histogram gives the quantile in one counting pass. I'll keep two histograms as members, `gains_` and `deviations_`, so they aren't reallocated per frame: gains from 0 to 4 in steps of 1/256 (1024 bins), deviations up to 64 levels in quarters (256 bins). The dark level uses a one-per-level histogram built locally. The results become exact only to the bin width, and values past the top of the range need a look to see how the histogram clamps them. The deviations are also kept in `deviation_`, probably for a later pass that counts changed grid points against the threshold.

When no grid point is bright enough, I'll return the default `LightMeasure` straight away instead of going on to measure deviations over an empty set.

`cellColumn_` maps columns past the last full cell to -1. I'll replace it with `nearestCellColumn_`, which clamps to `cells_.columns - 1`, so the leftover right-edge columns join the last cell. `busyColumns_` and `marks_` are sized in `learnFromSamples` next to `foreground_`. Tests should pin down that a median gain like 1.0 or 0.5 comes out within one bin, that a scene with no bright grid points gives gain 1 and noise 0, and that a changed pixel in the rightmost partial columns lands in the last cell.